Stripping ".." from a text slows down sharply on input with long runs of dots, because the time grows with the square of the run length. The output should stay exactly the same, but the time should grow in step with the text's length.

Today WithoutDoubleDots searches for ".." from the start of the string, erases it, and searches again from the start. A run of n dots therefore costs about n/2 searches, and each erase shifts the rest of the string, so a hostile run of dots takes quadratic time. An erase never joins two runs, since a non-dot always sits between them. That means each run ends up as one dot when its length is odd and as nothing when it is even. I can compute that parity in one pass, counting dots and emitting at most one when a non-dot or the end of the text closes the run. This gives the same result without any searching. Taking a string_view avoids a copy, and existing std::string callers still convert to it, though I should check them.

The edge cases are an empty text, a text made only of dots, a run at the very end (which needs the final flush), and a run at the start. A test should compare odd and even runs in these places against the old results, and should include one very long run to pin down the linear cost.